Building a token message decodes the whole body into one wide string and then copies each '|'-separated piece out of it again. Large messages are common, so every byte is widened and copied twice and the token vector keeps reallocating. Parse tokens straight from the received bytes, with each token widened only once. Token boundaries, empty tokens and the failure logging must not change.

Right now the constructor calls Body::decode to fill a std::wstring. It then finds each L'|' with find and builds every token from a substring of that string. After the last bar it adds one final token with npos. This allocates the full text, copies it again token by token, and never reserves room in tokens_. The body is probably plain Latin-1, where each byte maps to one wide character and '|' is one byte. If so, splitting the raw bytes on '|' and widening each slice gives the same tokens as splitting the decoded text. So I'll use Body::measure to get the usable byte count and keep the same SEVERE log with Body::kInvalidBody when it fails. I'll count the bars with std::count to reserve the vector, find each bar with memchr, and widen each slice with Latin1::decode.

The boundary behaviour must stay the same. An empty body must still give exactly one empty token. Leading, trailing and consecutive bars must give empty tokens where they did before. When the loop stops at end, the final push must still add the trailing piece. A test should pin down those cases, plus bytes above 0x7F being widened to the same code points as before. It should also check the token count in each case.